Channel plots always show the raw per-record values, so power, cadence, speed, heart rate, altitude and temperature draw as noisy lines. The series builder should be able to use already-smoothed values for those channels when a caller has them. Grade and unit conversion should keep working.

Right now BuildChannelSeries takes each record's value from ChannelValue(trip[i], channel, g), applies unit.factor and unit.offset in the same expression, and replaces anything non-finite with 0. There is no way to pass in smoothed data. A caller that wants smooth curves would have to rebuild the whole series itself or post-process y, and post-processing would mean undoing the unit conversion. The cleanest fix is an optional pointer to per-record rows of six floats, defaulting to nullptr so existing callers don't change. When it is given, the raw value is replaced by the matching column before the unit is applied, so conversion and the isfinite guard still cover smoothed values.

The column map runs power, cadence, speed, heart rate, altitude, temperature. Grade has no column and keeps its computed value. An out-of-range channel falls back to kChannelGrade's entry, so indexing stays in bounds. The smooth array has to hold one entry per record, because it is indexed by i. Tests should check that a null pointer gives the same output as before. They should also check that each mapped channel takes its column, that grade ignores smooth, and that the unit factor and offset are applied to smoothed values.